The size of a sheet of repeated copies of a picture is worked out in three places: the plain tiling, the laid-out sheet with gaps, and the sheet plan for sinks and stretches. Each does its own 64-bit multiply and its own range test, and the gap formula lives in only one of them. They should compute a sheet's sides one way, so that every path agrees on when a sheet is too large, while each keeps its own error message and its own rule for negative sides. The tile reader's inline "BM" signature test should use the BMP reader's check.

Today `sheetSize` here goes through a local `scaledSize`. It multiplies a side by its count in 64 bits and returns 0 for a negative product. For a product above INT_MAX it throws EOutOfResources. The width is checked first, against `presentHeight`. The height is checked against the width clamped at 0. Elsewhere the layout code has a private `sheetSide` that adds `gap * (count - 1)` and refuses the sheet if either side passes INT_MAX. The sheet plan multiplies inline, with no gap, and calls `refuseSheet`. The arithmetic is the same idea written three times, and only one copy knows about gaps.

I want one function, declared beside `Size`, that returns both sides as 64-bit values. It takes an optional gap that defaults to 0, and it does not throw. Each caller words its refusal in its own way: the plain tiling through `notEnoughMemoryMessage` in width-first order, the layout through its joint message, and the plan through `refuseSheet`. A shared throwing helper would force one message on all three, and the plain tiling's order matters. So the struct carries the raw sides, plus a `fit()` test that the layout and the plan can use directly.

In this file `sheetSize` has to keep its behaviour exactly. If the width passes INT_MAX it throws with the width and the present height. Otherwise the width is clamped at 0, and only then is the height checked, with the message naming the clamped width and the height. A negative side, however far below zero, still gives 0. With the gap at 0 the formula reduces to size times count, as before. After this `scaledSize` has no callers and goes away. The layout code's `sheetSide` and the plan's inline multiply switch to the shared function.

The tile reader's magic test can use the check that the BMP reader offers, so the signature is defined in one place. Tests should cover a width overflow, whose message carries the present height, and a height overflow after a negative width, whose message carries 0 as the width. Negative counts should give a 0 by 0 size. A layout with a gap should get sides that include `gap * (count - 1)`. A non-BMP file should still reach its own graphic class.